When a window surface display style is opened, SDL may provide the window surface as a texture that it draws with its own renderer. That renderer then holds the window, so texture styles that need their own renderer on the same window cannot use it. Window surfaces should be the window system's real frame buffers. Anyone who sets SDL's framebuffer-acceleration setting themselves should still get that setting.

DisplayBufferOpen checks the requested style and allocates the buffer, but it never tells SDL how to back a window surface. Depending on the video driver, SDL_GetWindowSurface can fall back to "framebuffer acceleration": it creates a renderer for the window and streams a texture through it. After that, the window already has a renderer attached, so the texture styles fail to create theirs, or they fight over the window. On the dummy driver this probably never comes up. The offscreen driver with EGL is a case where it could.

I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at SDL_HINT_DEFAULT priority before the buffer is allocated. Because the priority is default, a value from the environment or an app's override still wins. That is better than forcing the hint. It is also better than tearing the renderer down after the fact. The fixture tests should run on both the dummy and offscreen drivers. On offscreen, accelerated styles may actually open, so that test must accept a style greater than or equal to the one requested.